The vezo veto works out its readings in two separate ways. When a run passes shared table readings, it uses them. When the veto is called alone, or the shared readings belong to another table, it uses a second copy of the logic for the symbol's index score, its pool prior, the last close and the EMA(60)/EMA(53) fallbacks. The two copies can drift apart, and the pool lookup from a symbol is written in more than one place. There should be one way to produce these readings, and the veto's verdicts should stay exactly as they are.

Today `check_vezo_rejection` sets `shared` to null when the readings were made for a different table. `evaluate_vezo` then branches. With shared readings, it takes the close from `df.values("close").back()` and the EMAs from `shared->last_ema_or_close`. Without them, it pulls `df.col("close")` itself and calls `last_ema_or` directly. `symbol_score` branches the same way, between `shared->index_score(sym)` and a bare `score_from_vezo_index(df, sym)`. That bare call reaches `pool_member`, a free function that loads the whole pool file, maps the symbol through `vezo_pool_code` and searches it. `score_from_vezo_index` itself takes an optional `VezoPoolReading*` and picks between the run's reading and `pool_member`. `VezoByRow::score_at` also goes through `pool_member`. So the pool lookup and the close/EMA reading each exist twice, and the null-pool paths are easy to miss when one side changes.

The fix is to make `VezoTableReadings` the only way in. If a lone call always has a readings object, the branches collapse. In `check_vezo_rejection` I build a local `VezoTableReadings own(df)` and bind a reference to either the matching shared readings or `own`. Everything below that point takes a `VezoTableReadings&`. Building `own` when it goes unused is cheap: it holds a reference to the frame plus some empty optionals. For the pool, I give `VezoTableReadings` its own `VezoPoolReading own_pool_` and point `pool_` at it when no run reading is passed. The pool pointer is then never null, and `score_from_vezo_index` can take a plain `VezoPoolReading&`. `own_pool_` is declared before `pool_`, although taking its address in the initializer works either way. The pool file is still read lazily under `call_once`, so a readings object that never scores does not touch it.

I could have kept `pool_member` as the lone-call helper and only removed the EMA duplication. But then the pool-code mapping and the empty-symbol check would still live in two places. Instead I move both into `VezoPoolReading::member`, which now takes the symbol rather than a precomputed code. It returns null for an empty symbol and applies `vezo_pool_code` itself. Callers no longer need to remember either step, and the header comment should say so. `pool_member` then has no users and goes. `VezoByRow::score_at` uses a local `VezoPoolReading`. That reads the pool once per symbol change, as it does today, so its cost stays the same.

For the prices, `VezoTableReadings` gains a cached `close()` series, a `last_close()`, and a `last_ema_or_close(period)` that no longer needs the close passed in. Periods 60 and 53 are memoized. Any other period is computed each time from the cached series, which matches the current behaviour for uncached periods.

On edge cases: an empty symbol still gives no prior. A pool that cannot be read still leaves an empty list, so the prior is omitted. The lone path now goes through `index_score`, which captures exceptions into `score_error_`. I need to confirm that it rethrows them, so that a failing score still ends in `warn_swallowed` inside `check_vezo_rejection` rather than being silently dropped. The close for a table is now read from `col("close")` on both paths, where the shared path used `values("close")`. These should agree, but I should confirm that.

Tests should pin down several things. A lone call and a call with matching shared readings must give identical verdicts and reasons for a range of scores and temperatures. Shared readings from a different table must be ignored in favour of the table's own readings. An empty symbol must produce no prior. A short table must fall back to the close for both EMAs. The pool must be read at most once per readings object across repeated asks.